In the fuel member-price window, a price pasted as "9e12", "1e5" or "-5" is accepted. This happens both in the price box and in the price grid when 确认修改 is clicked. "9e12" has ended up as a fuel's member price, and "-5" priced the quick till's litres below zero. Other number boxes refuse such input, so this one should too. A letter should be refused as it is typed. A pasted exponent or sign should be refused whole, and the box should keep the price it already held. A grid edit like that should be refused at 确认修改 and never stored.

Today the price box in this window accepts anything as it is typed, and judges the text only when 保存 is clicked. The existing test reflects that: it types "abc", "6.5元" and a blank, and expects "输入不合法" from 保存 each time. The check at that point probably reads the text as a general number, which is why an exponent form like "9e12" or a leading minus like "-5" passes. The grid edit at 确认修改 on VSFlexGrid3 evidently has the same gap, because a pasted "9e12" there becomes the stored hyj.

The recharge and card issue windows already have the behaviour I want. A commission box such as Tex_tc1 refuses a pasted exponent or negative with a single "输入不合法" and keeps the worked-out figure, even when the paste fits the box's length. I would rather bring Text1 into that same number-box rule than tighten only the 保存 parse. The rule covers both a key typed and a paste, and it keeps all the windows consistent. A stricter parse at 保存 would still let the bad text sit in the box, and it would not cover the grid.

The grid cannot filter key by key the same way, so 确认修改 has to apply the same acceptance test to the edited cell. On refusal it should show the one message and leave the stored price untouched.

This shifts the existing save test. "abc" now raises three messages, one per letter, and leaves Text1 empty, so it no longer reaches 保存 at all. "6.5元" would simply lose its last character and become a valid 6.5, so that case goes. A blank price still gets through typing and must still be refused at 保存 with one message.

The later check, that the stored combination is named before the price is judged, used "abc" as its bad price. It needs a blank instead, since "abc" can no longer be typed. Its expectation stays "此项优惠信息已经存在,请重新添加".

The new test should set up one stored row with hyj 6.5, pick a combination, and type "5.9". Then, for each of "9e12", "1e5" and "-5", it should pin down four things:
- pasting the value into Text1 gives exactly one "输入不合法";
- Text1 still reads "5.9";
- editing cell (1, 5) to the value and clicking Command3 gives the same single message;
- the first stored hyj is still "6.5".

Finally, 保存 should raise no message, and two rows should then exist, the second with hyj "5.9". That proves the kept price was the one saved.